The hosted-plugin tests build their test audio by hand: each one allocates a juce::AudioBuffer, fills it through a separate helper, and measures RMS by passing explicit channel, start and length arguments. The same boilerplate repeats across the bus-layout tests and the other host tests. Test code should build a ready-filled buffer in one call and measure a whole channel without restating the range, so each test reads as what it checks.

In the bus tests, expectSignalPassesOn and the deactivated-bus test each declare a juce::AudioBuffer<float> of the channel count and blockSize, then call testSignals::fillSine on it. The check afterwards is testSignals::rms(buffer, channel, 0, blockSize) or testSignals::allFinite. The start of 0 and length of blockSize always cover the whole buffer, so they carry no information. The other host files repeat this pattern, and also hand-build a MIDI note-on and reload the bundle with an error string. The remedy is a shared signals set of helpers that returns a filled buffer, for example signals::sine(channels, blockSize, 1000.0, sampleRate, 0.5f). Its rms takes only the buffer and channel, and it keeps allFinite. The includes move from HostTestSupport.h and TestSignals.h to HostedPluginTest.h and Signals.h.

I'm replacing the helpers outright rather than wrapping the old fill functions, because two parallel helper sets would drift apart. That means every file that used testSignals has to switch at once, including the standalone probe program that prints output in decibels. In this file the frequency, level and channel counts stay exactly the same, so the tests check the same things as before. The rms threshold above 0.01 per channel and the allFinite check stay as they are. What needs confirming is that the new whole-channel rms gives the same value the old call gave over 0..blockSize, and that sine fills every channel it is given.